A snapshot can claim to cover a batch that has not reached this installation yet. The folder believes that snapshot until the batch arrives and shows it lied. Change tokens handed out in the meantime already count that batch as seen, so its records never reach the reader. Tokens made under a snapshot that is no longer believed should expire, so the zone is fetched whole and nothing is lost.

Right now fetchChanges and fetchDatabaseChanges take the caller's token payload, or build a fresh one, and extend its seen set. They never note which snapshot the folder read through when the token was made. When a snapshot is believed, the batches it covers go into seen on its word. If the snapshot is later refused, for example because a batch it claimed arrives and holds records the snapshot lacks, the old token still says that batch was seen. The reader never gets those records. I can't repair the seen set after the fact. The simplest sound fix is to record in the payload the snapshot the folder read from (m_base's file name, or none) and to expire the token when that snapshot is no longer believed. It still counts as believed if it is the current base or is listed in the current base's covers. An expired token makes the client fetch the zone whole. That is costly, but it is correct.

I run the check only after the existing container, account and incarnation checks, in both fetch paths. Tokens made before this field existed carry no base. They are still accepted, and the payload must still decode them. The base is written only when present, so a token's written form does not change. A base that is not a string must fail to decode. Every place that builds ChangeTokenPayload by aggregate may leave out the extra member, since it defaults to none. Tests should check that the base round-trips, that a malformed base is refused, and that when a lying snapshot is exposed the reader ends up with the late batch's records.